The dashboard link accepts a stored address only when its scheme literally matches lowercase "http" or "https". The API client lowercases the scheme before the same test. Both places should apply one rule, http or https in any letter case, so they cannot drift apart.

Today the client source keeps a file-local helper, isWebScheme, that lowercases the scheme and compares it to http and https. requestURL and login both use it. The dashboardURL helper elsewhere writes its own test, comparing url.scheme() directly against "https" and "http" with no lowering, so its wording and case handling differ from the client's. I will expose one static check on APIClient, isWebAddress, that keeps the lowercasing and the http/https list. I will drop the local helper, call the new check from requestURL and login, and switch dashboardURL to it. Keeping it static lets callers without a client instance use it. The baseURL() member only wraps baseURLOf with the stored setting, and it probably has no remaining callers, so I will remove it. That still needs a search.

Tests should check that http and https are accepted in mixed case, for example "HTTPS". They should check that file and other schemes are rejected both by requestURL, which throws invalidResponse, and by login, which throws invalidServer. They should also check that dashboardURL still returns nullopt for empty, invalid or non-web addresses.